Every servo command (flash, diff, update, watch, table, clear, set) repeats the same two steps: prepare the port for a list of IDs, then read the --id list. The copies drift and are easy to get out of order. Merge them into one step each command calls, with the same refusals and exit statuses.

Today each command first calls preparePort(args, IdForm::List) and returns its status if it is not kExitOk. Then all but runUpdate set a local status to kExitOk and call servoIdsOf. The header comment on servoIdsOf even makes it a precondition that preparePort has already run. That ordering is a rule every caller has to remember, and the calls already differ in shape: some declare an int status inside the if, one reuses an outer status, and runWatch names its variable found. I'll fold the preparePort call into the function itself, so that it returns nullopt with status set when the port settings are refused. I'm renaming it prepareServos because it now does more than read IDs. The header comment should list bad port settings as a refusal too.

Every caller listed then drops its own preparePort block and calls prepareServos instead. Other callers of servoIdsOf, if any, still need a look. The IdForm is fixed to List, which matches every call I know of. Tests should pin down two cases: a bad port setting still exits with preparePort's status before any ID parsing, and a bad --id list still gives the same status as before.